Float formatting sits on a hot path, and writing out a value's digits one at a time with a divide per digit costs more than it needs to. The output has to stay byte-for-byte identical. That means an optional minus sign, the whole part with no leading zeros, a dot, and exactly six fractional digits with leading zeros kept. The out-of-range fallback to double formatting must keep working. Digit emission in this function should be faster because it runs for every float we serialize.

Today FormatFloat turns the value into a count of micros. It writes the whole part with WriteDigits, which fills a 20-byte scratch buffer backwards using `% 10` and `/ 10` and then copies it out in reverse. It writes the fraction with a loop that does six 64-bit modulo and divide steps. That is a lot of divisions per number, and WriteDigits pays for an extra reversal pass on top.

For the whole part I'll use std::to_chars, which standard libraries already optimize well. I give it `out + 20` as the end bound, which is enough for any uint64. For the fraction, the value is `micros - whole * kMicro`, which is always below 10^6, so it fits in a uint32. I can split it into three base-100 pairs and copy each from a 200-character "00".."99" table with memcpy. That replaces six divisions with two and works in 32-bit arithmetic. Writing a fixed six characters keeps the leading zeros without any special case. Computing the remainder from `whole` also saves a second 64-bit division.

Once nothing calls WriteDigits it should go away. I need to check whether anything else in the file uses it before deleting it. The file will need `<charconv>` and `<cstring>` included if they aren't already. Tests should cover a zero whole part (e.g. "0.000001"), fractions with leading zeros, the largest whole part ScaledMicros accepts, negative values, and a case that falls back to FormatDouble. They should assert exact strings, and ideally compare old and new output across a sweep of floats.